The benchmark source and several test files do not follow the project's formatting style. Some long lines run past the column limit. Other lines are wrapped early by hand. There are stray double blank lines, and the template header spacing differs from the rest of the code. Every unrelated edit to these files therefore picks up formatting noise, and a formatter run leaves them dirty. I want these files brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits and a formatting check over the tree comes out clean.

The benchmark file mixes styles. It declares `onCpu` with `template <class Figure>`, with a space, while the formatter writes `template<class Figure>`. Two pairs of sections are separated by two blank lines instead of one. Some calls run past the column limit, such as the `againstFloor` row for "OPFILE1 load" in `loadRows`. Others were wrapped early by hand even though they fit, such as the `memoryRows` signature, the first row it pushes, and the `printf` of the journal summary in `main`. The test files have the same mix. There is a one-line `write` helper that is too long for one line. There are long `QVERIFY2` calls, and chained `.arg(...)` calls that are packed several to a line.

These files were probably written or edited without the formatter being run over them. I don't want to fix each spot by hand, because I would only reach an approximation and the next formatter run would undo it. I'll run the formatter over the affected files and take its output as it is. That holds even where the result looks odd to me: in the `QTest::newRow` stream chains it puts the first `<<` operand on its own line, and it splits each `.arg` onto a separate line. Arguing with those choices file by file would defeat the point of a mechanical pass.

The main risk is touching meaning by accident, so I'll read the result with that in mind. String literals must stay intact, including the Cyrillic messages in the program-ends test and the byte escapes in the install test. The formatter wraps around literals and does not split them, but I still want to confirm it. Argument order in `rows.push_back` initialiser lists and in the `printf` argument list must not change. The `.arg` chains only gain line breaks, so their order stays the same. Nothing should change beyond whitespace and line breaks, and in particular no identifier, literal or include. I don't need a separate change to any other file for this, unless the formatter config itself needs a look to confirm it is the one the tree is meant to follow.

No new test is needed, because behaviour must stay identical. What pins this down is that the benchmark and the test programs still build and the test suite passes as before. A formatter check run over these files should then report no differences. That check is the real guard against the style drifting again.